The "never happens" markers for a script's lines are read against the file the checking service knows right now. The analysis result may come from an older version of that file. After an edit, the markers can land on the wrong lines until the next analysis arrives. The markers should match the lines the analysis actually saw.

Today nieNachfuehren takes the analysis result, ablauf, from Raetseldienst::von(*dienst).ergebnis(). It then looks up the script file with dienst->spiel().datei(datei). Those are two different moments in time. Pruefdienst changes as soon as the game is saved or checked out, while Raetseldienst's analysis arrives a little later, and it ran on a copy of the game. The places in ablauf belong to that copy, so when I line them up with the newer file, line numbers and script indices can drift. Raetseldienst now publishes the Spielpruefung its analysis ran on, alongside the result. I can read the file from raetsel->ergebnisSpiel() so that both sides come from the same snapshot.

I keep a pointer to the Raetseldienst rather than calling von twice. I only reach for ergebnisSpiel when ablauf is non-null, because that is when the snapshot should exist. The lookup of the file name itself still goes through dienst->relativ, and that part probably needs no change. A test should edit a script so that its lines shift without the analysis having run again. It should then check that the markers still follow the old lines until the new result arrives.